Loading an impulse file into a cabinet slot only reports success or failure. When a file is refused, for example because it is cut off, the user sees nothing about why. An impulse that is almost all out-of-band energy, such as a low hum, can come out far too loud after normalising, with no warning. The slot's state is also read without protection while a host saves from another thread. Wanted: a refusal that names its reason (e.g. "REFUSED: Cut Off (truncated)") while the slot keeps its previous impulse, quiet impulses that load with held-back gain and say so, and slot state that is safe to read from any thread.

Right now `loadImpulseFile` does all of the reading inline. It checks `existsAsFile`, opens a stream, wraps the stream in `ShortReadWatch` to catch truncation, rejects files under 16 samples or with a bad rate, takes at most two seconds and two channels, and normalises. Every failure ends as `false`, so the caller cannot tell the user whether the file was missing, truncated, too short or unreadable. The getters `getUseImpulseFile`, `playsFile`, `getImpulseFile`, `getImpulseLength`, `getImpulseChannels` and `getImpulseFileSampleRate` are inline and read their members without taking `buildLock`. A host saving state on its own thread while the message thread loads a file therefore races on a `juce::File` and an `AudioBuffer`.

I want to move reading and validation into a free `readImpulseFile` in its own header. It returns either the data or an error, along with a `gainLimited` flag for when normalisation had to be held back. The stage then only adopts the result through `setFileImpulse`. `loadImpulseFile` becomes a thin wrapper that returns a status carrying the error, or an empty error plus the limited flag. This also lets a caller probably read a file elsewhere and then hand it over. I could make the getters atomics, but `juce::File` and the buffer cannot be atomic. `buildLock` already guards exactly this state against prepare on the device thread, so the getters move out of line and take that lock.

That creates a trap. `setModel` and `setUseImpulseFile` already hold `buildLock` and currently call `playsFile()`. Since `std::mutex` is not recursive, a locking `playsFile` would deadlock there. So I add a private `playsFileLocked` for callers that already hold the lock, and only the public one locks.

On failure the slot must stay exactly as it was, and returning before `setFileImpulse` is called guarantees that. The new `fileGainLimited` member lives beside `fileImpulse` under the same lock. It gets its own getter `isFileGainLimited`, and clearing the file should probably reset it. The reading constants and `ShortReadWatch` leave the stage source. The test helpers `buildWav`, `WavLayout` and `writeWithJuce` move into a shared fixtures header. The processor's status text and restore path need a look so they can report the reason.

Tests should cover several cases. A file truncated to half its bytes must be refused with "REFUSED: Cut Off (truncated)" while the slot keeps playing its previous impulse. A refused path named by restored state should be kept as the missing path for the next save. Loading a good file and then clearing should give "Room Mic" and then "NO IR LOADED". A 30 Hz hum, which would come out some 90 dB too loud if normalised to the 200 Hz – 4 kHz band, should load and read as "Hum (quiet impulse, gain limited)", with `isFileGainLimited` true.